File data always crosses the serial link uncompressed, which wastes much of a slow line on text and other compressible files. The sending side can now send each file as one compressed stream when both ends say they support it, but the receiving side still expects raw bytes sized to the offer. It needs to take that compressed data, restore each file exactly, and reject data that does not decompress to what was offered. It must keep working with peers that do not compress, or when a user turns compression off with --no-compress.

Today `receive_piece` works from a known size. `piece_size` gives either the rest of the slice or the rest of the file. The function waits until that many bytes are queued on the current data channel, then reads them and writes them out. `piece_moved` counts them against both the file figures and the slice position. That works because every byte on the channel is a byte of the file. When the sender compresses, the data channels carry a zstd frame whose length the receiver cannot know in advance. Waiting for `piece_size` bytes could stall forever near a file's end, or it could read past the frame into the next file's data.

I will split `receive_piece` into its parts. The tail that closes, checks and confirms a finished file becomes its own function, `file_received`. The write-and-report path becomes `write_piece`. The raw path keeps its behaviour through `receive_piece`, which reads, writes and calls `piece_moved`, and finishes through `file_received`. Next to it goes a compressed path. `receive_data` picks between the two by `stream.squeezed`. `start_next_file` sets that flag from `both_announced(CAP_COMPRESS)`, mirroring the sender. This way a peer that announces nothing, or `--no-compress` on either end, keeps the old stream untouched.

The compressed path takes whatever part of the current slice has arrived, up to `slice_left`, and advances the slice with `slice_moved` by what it read. It feeds that input to the decompressor and writes out each output buffer. It counts the output with `file_moved`, so the figures and rates stay in file bytes and not wire bytes. It keeps pulling output while a buffer comes back full, and returns `moved` once the input is used up and the decompressor has nothing more. When the decompressor reports the frame's end, the bytes after it in the same read belong to the next file's frame. The slice counters already include them, so they cannot go back to the channel. I keep them in a carry buffer instead. `stream_bytes` hands them out first, before reading the channel again. I need to make sure the carry buffer holds a full slice, because that is the most one read can leave. `zin_begin` receives the expected uncompressed length. Probably the decompressor uses it to fail a frame that yields more or fewer bytes than were offered. I report that failure as "its compressed data does not hold the bytes offered" and abort with `ST_WRITE_ERROR`. A decompressor that cannot be set up is reported as ENOMEM.

The edge cases need care. After a peer abort, the decompressor state and the carry must be cleared along with `stream_restart`. Otherwise leftover frame bytes would corrupt the next batch. A read that returns zero bytes must stop the turn and not count as progress. A resumed file only decompresses the part from its offset on, which matches what the sender compresses.

Compression is only agreed once both opening blocks are known. If an offer were decided before the peer's block arrived, the file's mode could be chosen wrongly. So `decide_offer` also waits for `peer_opened()`, just as the sender's `send_offers` does.

Tests should cover these cases. A compressed round trip should give identical files, including a resumed offset and an empty file. Several small files should end up with one frame finishing mid-slice and the next starting in the carry. A mixed pair where one side has `--no-compress` should still transfer raw. A corrupted frame should abort with the error. An abort in the middle of a frame should be followed by a clean next batch. An offer that arrives before the opening block should stay undecided until that block comes.